The JSON text sink's `objects` method only accepts a `std::vector`. Callers that hold objects in some other sequence container, such as a deque, a span or a custom range, have to copy them into a vector first just to serialize them. Any iterable list that has `empty()` should be accepted directly, and the value-based sink should behave the same way.

Right now `JsonTextSink::objects` is templated on an element type `T` and takes `const std::vector<T>&`. It forwards to the private `list` helper, which is also pinned to `std::vector<T>`, and the per-item lambda names `const T&` explicitly. So the container type is fixed twice. I plan to template both `objects` and `list` on the whole container type instead. The lambda will take `const auto&`, which leaves type deduction to whatever the container yields.

I'm not adding an overload per container, because that would duplicate the body. The cost is that the container must provide `empty()` and be iterable. `list` checks `empty()` first and writes `[]`, so an empty non-vector list keeps that output. I believe `texts` also goes through `list`; that needs a quick check to confirm it still deduces correctly with string vectors. The JSON value sink's `objects` needs the same signature so both sinks stay interchangeable for shared visitors. A test should serialize the same items from a vector and from a different container, including an empty one, through both sinks and compare the output.